Some settings of the serial lines exist only in the equipment key and have no box in the settings window: a periodic rescan interval and per-line switches for faster reads and stricter answer checks. Today they are never loaded. They should be read, and a save from the window should leave them as they were.

Today the Settings struct carries only what the window edits, plus auto_start and the folders. LoadEquipment reads AvtoStart and stops, so a RESCAN value in the equipment key has no effect. On the header side, I add rescan_seconds to Settings, default 0 meaning "never", with a comment that each running line re-offers a start command to its dropped registers and reopens a closed port on that interval. Loading fills it from RESCAN via ReadIntIfPresent, so a wrong type stops the load with the usual "Invalid data type" message. The per-line QUICKn and STRICTn switches go on PortConfig, where any nonzero value means on.

The real question is saving. The window has no control for these values, so writing them back from Settings risks overwriting or creating keys the user never touched. I choose not to write them at all, and I document on SaveSettings that RESCAN, QUICKn and STRICTn are left as they are. A test should save a real change and then check that the file still holds those values exactly and that a reload gives them back.